Every "add" subcommand (group, shortcut, description, message, directory, registry) declares its own DOC argument and --no-save flag and passes both separately to the shared add routine. The help wording is copied into each. I want the document target and the save choice declared once and shared, so the subcommands cannot drift apart.

Today defineAddGroup keeps its own GroupOptions with document, name and noSave. It registers "DOC" through sub.argument and "--no-save" through sub.flag with the text "leave the document file unchanged". It then calls addEntryThroughPage with options->document and options->noSave as separate arguments. The same pattern appears in the shortcut, description, message, directory and registry commands. That copy is the maintenance problem: a fix to the --no-save help or to how the document is named has to be made six times.

My plan is to have GroupOptions derive from a shared EntryTarget that holds the document and the no-save choice. It will use declareDocument and declareNoSave to register them, and it will hand *options straight to addEntryThroughPage. I prefer this to a plain helper that returns a pair, because each options struct becomes the target itself and the call site stays short. The --name check through requireText does not change. A test should confirm three things: the DOC positional is still required, --no-save still leaves the file untouched, and the help text is unchanged.